The JSON API's store carries its own copy of the connection handling that the other stores on their own Firebird connection already share: opening and closing the connection, connecting again after a loss, the one-second pause between failed connect attempts, the long-lived read-only reader and the short write transactions. The two copies can drift apart, and a fix in one misses the other. The API store should use the shared handling. Its per-operation lock timeout, its 503 behaviour when the database is unreachable and its read semantics must not change.

Today TApiStore owns its settings, a TFbDatabase, a TFbReader, fCSStore and the next-connect-attempt time. It implements setSettings, connect, disconnect, openLocked, closeLocked, run, readLocked, query and exec itself. Its run loop connects when there is no connection, but refuses to try again within a second of a failure, and then throws EApiUnavailable. On the read-only path it uses the reader. Otherwise it opens a transaction with the caller's lock timeout, commits it, rolls back on error, and on a lost connection closes it and goes round once more before giving up. TOwnConnectionStore already does all of this for the other front doors' stores, such as TRuleStore, and throws EStoreUnavailable. It differs in one way: its run takes only a read-only flag and always sets a lock timeout of 10.

That difference is the only thing stopping TApiStore from deriving from the shared base. The API's run takes aLockTimeoutSeconds (default 10), and some API operations probably pass something else. Keeping a private override in TApiStore would bring the duplication back. So I am widening the base: run(operation, work, aLockTimeoutSeconds = 10) always writes in its own transaction, and a separate read(operation, work) goes through the reader. Both funnel into one private perform that takes an optional timeout, where empty means the reader. Keeping run and read as two entry points also matches the protected interface TApiStore already exposes to stores built on it.

TApiStore then becomes a TOwnConnectionStore constructed with its settings, SC_MODULE and "the API's" as the label for log text. It keeps only fClock, now(), nextKey and its own queries. The base's fCSStore is protected, so the REQUIRES(fCSStore) annotations on TApiStore's members still hold. The FbReader include leaves the header, and the FbStatement and PIBSql includes leave the implementation. The class comment now points at TOwnConnectionStore for the transaction and error model instead of restating it. Lifecycle methods like setSettings, connect and disconnect, and the disconnect in the destructor, are probably provided by the base now. I still need to confirm their names and signatures match what callers of TApiStore use.

EApiUnavailable must keep meaning "answer 503", but the base throws EStoreUnavailable. Making EApiUnavailable an alias of EStoreUnavailable means existing catch sites in the API layer catch exactly what is now thrown, with no wrapping or translation. The catch sites should still be checked to make sure none relied on it being a distinct type.

The dangerous edge case is the existing callers of the base's run with true as the third argument, as TRuleStore does. After the signature change, true would silently convert to a lock timeout of 1, and the call would run as a write transaction instead of in the reader. Every such call has to move to read, and I should search all stores derived from TOwnConnectionStore, plus anything derived from TApiStore that passed the read-only flag, to catch each one. Stores built on TApiStore that called read or run with a timeout should keep compiling unchanged.

Tests should pin down the behaviour the API relies on. An operation against an unreachable database raises EApiUnavailable, and a second call within the pause raises it again without a new connect attempt. A lost connection is reconnected once, and a second loss raises EApiUnavailable. A write waits no longer than its lock timeout for a held row. Reads see rows committed by another connection through the reader. The rule store's reads should still return the same rules.